The designer's action codes are handled as plain integers all through the C++ API, so any int, including a meaningless one, can be passed where an action is expected. C++ callers should get compile-time checking against the action enum. Scripts must still be able to call ExecuteAction and QueryActionState with numbers, and an unknown number must do nothing: ExecuteAction returns false and QueryActionState returns state 0.

Today Designer::ExecuteAction and Designer::QueryActionState take an int and pass it straight to DesignerCore. The core checks the range itself (code < 0 || code >= Count). DesignerAction::Code is a plain enum, so it converts silently to int, and nothing in the types separates an action from any other number. I'm making Code an enum class. `using enum Code` keeps the unqualified names such as Cut working inside the core. The core, the text editor, the prompt interfaces and the private helpers all switch to Code. One shared isCode(int) replaces the hand-written bounds checks, and name() also uses it now.

Designer is a QObject, so its Q_INVOKABLE int overloads have to stay for scripts. I'm adding typed overloads beside them. The int versions check isCode before converting, which means an out-of-range number never becomes a Code value. I'm not dropping the int overloads, because Qt's meta-object system won't marshal a scoped enum unless it's registered. actionStateChanged keeps int for the same reason. Tests should pin down a few cases. ExecuteAction(-1) and ExecuteAction(59) return false. QueryActionState with an invalid number returns 0. A valid number still reaches the core, and None, which is 0, is still accepted.